The demo tool cannot show how the library handles a scanner being unplugged and plugged back in. I want a command-line option that keeps a device open, reports each time it is pulled out or put back, and prints what it sends, until a stop signal (SIGINT or SIGTERM). The devices should then close cleanly, as after a normal run. This lets hot-plug handling be tried by hand.

The demo takes one option and runs it on each listed device through RunAction. Only --SetListener and --GetPictureByConfig run until a signal. For those two, main installs OnStopSignal for SIGINT and SIGTERM, and the loop watches g_stopRequested. Once it is set, the devices are closed and the list is released as after a normal end. Nothing exercises the device-status path, even though the serial and USB transports now have hot-plug monitors that drop and reopen a record's stream. I'm adding --SetCbDevStatusChanged. It belongs in the same run-until-signal group, so it needs the same signal handling. That way Ctrl-C ends the monitoring without cutting short the close and release.

The work goes into a separate helper, RunDevStatusOption, declared in hotplug_option.h. RunAction is then just the dispatcher. The helper gets the handle and a pointer to g_stopRequested so it can poll for the stop, in place of a fixed WaitForStop wait. I only call it if no stop is pending yet. A signal that arrives while an earlier device is being handled then skips the remaining devices instead of starting a new monitor. I also need to update the usage comment at the top of the file. A manual test should pull a USB or COM device and reinsert it, and the output should show both the loss and the reconnect. Data must still print after the reconnect, and one SIGINT must end the run with every device closed.